The query tool can search and find items in a single price list, but it cannot compare two editions of the price list. Users want to see, item by item, what changed between an older and a newer edition: whether each item is new, removed or changed, with its old and new codes, prices and percentage change. They want this in the same CSV, TSV and JSON outputs the tool already produces.

Today the result writer has one fixed header. begin() writes kNames, which has ten columns, and write() walks all kColumns cells of a Row, naming each with kNames[i] in JSON. A comparison row has a different shape: eight columns, with names such as stato, codice_vecchio, prezzo_nuovo and variazione_percentuale. I could add a second writer class, but the quoting, buffering and JSON logic is what I need. So I let begin() take the column names as a span and keep them in m_names, and write() iterates over m_names.size() instead of kColumns. Row stays an array of kColumns cells, so kColumns becomes the widest row, and a shorter row leaves its tail cells unused. The existing writeAll overloads pass kNames explicitly.

I add a writeAll overload for the comparison and forward-declare core::Comparison. Its rows leave an empty old or new code as Null, and they round the percentage to the cent so rounding noise stays out. The CLI also needs a compare action. A test should read the CSV back with the comparison header and check each item's state and order.